When a filter file is loaded, values that aren't numbers are accepted quietly. Examples are "abc", "nan", "12abc" and the decimal comma in "10,5". The filter only misbehaves later, when it is applied. A file saved with a UTF-8 byte-order mark also hides the first line's kind. Loading should reject such a file and name the file, the line and the reason, in German and in English. The current list should stay as it was.

Today LoadFilterFile checks the file size, reads the whole text and splits it with SplitFilterText. Then it swaps in the lines without looking at them. Values are only parsed later, through ReadNumber, which reads whatever numeric prefix there is. So "12abc" probably becomes 12, and "abc" probably becomes 0. SplitItems cuts "x1=10,5" at the comma, so x1 reads as 10 and "5" is left as a stray item. An editor's BOM sits in front of "typ=" on the first line, so that line's kind is misread. I strip a leading BOM inside SplitFilterText. Before the swap, I run LineValueProblem over every line and throw on the first problem. That keeps the rule "on any error the list stays as it was" without extra work.

I validate at load time, not inside the per-entry reader. The reader is documented as never failing except for a "resize" kind without a whole number, and the program's own output, empty values, missing values and unknown keys must still read exactly as before. The new EFilterLineError derives from EConvertError, so existing handlers still catch it. It carries the file, the 1-based line number (i + 1) and both wordings. The test should cover each kind of problem on line 2, check Line(), check the English text and the German prefix of what(), and confirm the old list is kept. A second file with a BOM, spaced items and a resize line with an unknown key must still load all four entries.